The disk-space tests only check that a volume too small is refused before anything changes. They never cover a disk that fills while a call is already running, for example because another workstation writes to the same volume after some updates have swapped their tables in. In that case the call must fail with -1 and a single-line error. The run log must record the "No space left on device" cause. The rollback must put every table back even though the disk is full, and once space is freed the next call must run through. This needs a real-volume test.

The existing DiskSpace test sizes a tmpfs, installs, and shows that a disk too small is refused before any change, while a large enough one runs through and a second call finds nothing to do. What it never exercises is a full disk in the middle of a call, after tables have already been replaced. That is the dangerous case, because the rollback then has to restore tables without being able to allocate new space. The fault seam now has a "full" mode, and a separate test drives it at every Nth copy or write. But the seam only simulates the failure. I also want one test where the real filesystem returns ENOSPC.

The plan is to size the tmpfs to about 192 MiB above what the installation uses. I register a progress observer through TabmendSetProgressObserver, which means including update_command.h and cstdio. On the third TABMEND_PROGRESS_APPLIED report, the observer opens a filler file under root and writes 64 KiB chunks until fwrite comes up short. Doing it from inside the observer puts the fill at a known point, after three swaps, with no threads or timing involved. The context struct counts the applied reports, and I unregister the observer right after the call so later tests are not affected.

The assertions follow from that. First, the observer really reached its third update; otherwise the test proves nothing. Then call.result is -1, and the error contains no "\r\n", so it is a plain failure and not the "Unable to restore table" continuation. The detail lines of the last run's log block contain "No space left on device". They also mention "update\backup\", which shows the rollback itself met the full disk: a backup could not be copied back. Finally, a snapshot of the data folder taken before the call matches the one taken after.

For the edge cases, the filler may fail to open at all, and the loop tolerates a null handle. After the checks I delete the filler and run the same update again. It must return 0, which shows the failed call left nothing behind that blocks a retry. The test runs as root on tmpfs, so the Size assertion message says so.